Saving a scanned document runs on the window's thread, so the window freezes and cannot be interrupted while a large stack is written or while the save waits for text recognition. The user should be able to stop a save partway. The stopped document should not be written, no later documents of the job should be saved, and the window should say the save was cancelled.

Today `SaveDocument` calls `SavePages` directly, and `TDocumentSave` has only the outcomes Written, NameTaken, NameRefused and Failed. Nothing can interrupt it. I plan to run the save through `ui_.RunAside`, which takes a cancel callback, and to add a `CancelSave` member for that callback. The cancel arrives on the window's thread while the save runs on another, so the flag it sets has to be a `std::atomic<bool>` member. The save options then carry a pointer to it. The page loader checks the flag before each page and throws, which leaves no half-written file. I prefer this to killing the thread or reusing `quitRequested_`, a plain bool meant for something else. `CancelSave` also cancels `recognition_`, because a save waiting on text recognition would otherwise never reach a page check.

A fifth outcome, Cancelled, means every switch and comparison on `TDocumentSave` has to handle it. NamingLoop and SplitBatch should return SaveFailed and keep the documents already written. `BeginJob` has to reset the flag so the next job starts clean. A test should check three things: a cancel set before the first page leaves no file behind, the status text is shown, and no further documents of the batch are saved.